The sources no longer match the project's agreed formatting. Some short definitions and expressions are wrapped over several lines although they fit on one. Elsewhere some lines run past the width limit and some include blocks are out of order. Each file should read as the formatter would leave it, so that a formatting check passes and later reviews show only real changes.

In this file, three places are wrapped more than the line width needs. The QtHost constructor puts its clipboardToken_ initializer on a second line. setWindowFactory spreads a one-statement body over three lines. In MsgBox, the caption ternary, which picks the given title or kProgramTitle, is split after the equals sign. Each of these fits on one line at the configured limit, so the formatter joins them.

The other files drift both ways. There are an over-long loop and fprintf call to split, a printf call and a key table to lay out anew, a findChild call and a lambda to join onto one line, plus includes out of alphabetical order, such as "qthost/qt_host.h" before "program_info.h" and "form/rules.h" among the gui headers. So I treat this as one pass of the formatter, probably clang-format, over the whole tree, not hand fixes to single lines. That keeps every file on one rule, and the next run of the tool changes nothing. I accept its output as it comes, including the "W & x" spacing it gives the requires expression in MainWindow::bind, rather than hand-tuning around the tool.

Nothing here should change behaviour. The one point worth a look is include order: moving a header could break a file that leaned on an earlier include, so I rebuild everything. The existing tests, including the clipboard ownership test, should pass with only their layout touched. What the work should pin down is that running the formatter again over the tree yields no further changes.